With the disconnect-after-send setting on, the standard port loop ends right after it starts a write. It then closes the port discarding the driver's output queue, so the sent bytes can be lost. The data sent before an automatic disconnect should actually reach the line.

Today `StandardLoop::drain` starts the write for an item. When `m_automatic && m_settings.disconnectAfterSend` holds, it returns `Step::Leave` at once without waiting. `run` then calls `m_connection.close(true)`, which discards the driver's output queue. The comment there already admits that closing drops what is still queued. So the last item is raced against the close and can vanish. The connection now tracks pending writes and offers `completeWrites` with a bound from `drainTime`, which is based on the baud rate, capped, with a second to spare. Before leaving on disconnect-after-send, I wait for the writes with that bound and keep whether they all completed in a new member, `m_drained`.

The close itself should depend on that result. When the writes completed, I close with `close(!m_drained)`, meaning close(false). The driver then keeps its queue, which on a pseudo-terminal may be bytes the peer has not read yet. Every other ending still discards, as before. That covers a failed write, a bound that passes first, and an ending that is not disconnect-after-send. I don't wait without a bound, because a stalled peer would then hang the thread.

Tests should check three cases. With disconnect-after-send, the peer receives the full item. A write failure still ends with an error report. Without the setting, nothing changes.